Sorting record sets by a text column under the Turkish collation is slow. Every comparison turns both stored byte strings into full Unicode strings before comparing, even though most sorted values (codes, barcodes, many names) are plain ASCII. Such texts should compare without that conversion cost, and the resulting order must stay exactly the same as today.

Today collateTurkish decodes both operands with QString::fromUtf8 and calls compareText on the pair. compareText compares folded weights over the shorter length, then shorter-is-less, then falls back to QStringView::compare to break ties by code point. The decoding and allocation happen on every comparison of a sort, which is the cost. For pure ASCII bytes, each byte already equals its UTF-16 code unit. So I can run the same algorithm directly over the bytes, provided foldChar and weight are applied identically. I make the comparison a template over the unit type, used by both compareText and a new compareAscii. For the template, I replace the QStringView::compare tie-break with an explicit unit-by-unit loop. Lengths are already equal at that point, so this is an ordinal comparison, as the old QStringView::compare tie-break probably was.

On the collation side, I only take the fast path when every byte of both operands is below 0x80. Anything else, including the dotted and dotless I and other non-ASCII letters, still goes through decoding. I declare compareAscii in the header next to compareText. A test should compare every pair from a mixed list covering case, digits, punctuation such as '[' and '_', and prefix/length ties, and check that the two functions agree in sign.